The new-mail pop-up keeps its list as tree-widget items: each row is a separate item object, the account index is stored on the item, and every reader (the details box, the per-account row counts, the tests and the measuring tool) walks item pointers and asks each item for its text. The list is really a flat table of four text columns plus an account index. I want the arrival list to hold plain row values that can be read by index, without item objects. Columns, header texts, widths, sorting, key handling and the right-click details box must behave exactly as they do now.

Right now `frmArrival::Form_Load` creates `lvArrival` as a `ListView` and fills it with `AddColumn`. `MailArraival` calls `AddRow` with the user title. That returns a `QTreeWidgetItem*`. The code then sets the tag and each cell through the static helpers `ListView::SetRowTag` and `ListView::SetCell`. `RowsShown` loops over `topLevelItemCount` and `topLevelItem(i)`, reads `ListView::RowTag`, and sums the text lengths of the subject, from and date columns. `DetailsText` takes a `const QTreeWidgetItem&`, and the right-click handler gets a nullable item pointer from `SelectedRow`. Every one of these callers treats the row as a record of strings plus an integer. Going through a tree item adds nothing except a pointer whose lifetime depends on the widget.

My plan is to switch `lvArrival` to the flat list view, which exposes a `Row` value with `cells` and `tag`. `MailArraival` will fill one `Row` completely: the user title in `ColUserTitle`, then subject, from and date, with `tag` set to `nAccountIdx`. It passes that row to `AddRow` in a single call. When the account index is unknown, the title stays an empty `QString` and the tag still carries the raw index, as it does today. `RowsShown` becomes a loop over `RowCount()` and `RowAt(i)`, and it reads `row.tag` and `row.cells[...]` directly. `DetailsText` will take a `const FlatListView::Row&`. It is static and public, so tests can build a row by hand and check the text without a widget.

I could have kept `ListView` and only wrapped its item access in index-based helpers. That would leave the item-pointer model underneath, and the static `SetCell`/`RowTag` calls would still be spread through the form. Making the row the unit of data is cleaner. The header can include the view's header directly instead of forward-declaring `ListView` and `QTreeWidgetItem`, because `DetailsText` now names the nested `FlatListView::Row` type in its signature.

For the right-click path, `SelectedRow` now returns an int, and a value below zero means nothing is selected. The handler returns early in that case, just as it did for a null pointer. The details text is still built when the click happens, inside the lambda's capture through `DetailsText(lvArrival->RowAt(row))`, and the message box opens later via `invokeMethod`. Building the text up front matters even more now. A row index could point at a different row if the list were sorted or cleared before the queued call runs, so the lambda must never capture the index. The `ColumnClick` and `MouseDown` connections only change their class qualifier. `WatchKeysOf(*lvArrival)` still applies, so it probably needs the new view to be the same kind of widget.

Other code has to follow. The form's tests read rows through `RowCount`, `CellText`, `RowTag` and `HeaderText`. They find a row's on-screen centre with `visualRect` on `model()->index(index, 0)`, and they count children of the new type. The end-to-end, demo-mailbox and check-during-edit tests switch to `RowCount`, `CellText` and `RowAt`, and the measuring tool uses `RowCount` to count announced messages.

The tests should confirm several things. Each row's four cells and its tag must come through in the expected order. The header texts must still read USER-TITLE, SUBJECT, FROM and DATE, and the first columns must still be 80, 133 and 96 wide. Clicking a header must still sort by subject. Only one list widget may survive a reload. `RowsShown` must split rows and character counts correctly between the given account and the others. `DetailsText` must produce the same text for both known and unknown account indexes.